Command names sent by the client go straight into our log line when a request arrives. They are raw, untruncated text that could hold terminal control characters or run very long. Every place that shows a client-given command name should show it the same way: cut short, made plain and quoted.

Today tDAPProtocol::RequestReceived logs request->command by converting it with toLocal8Bit and printing it bare. The name comes from the client and is unchecked, so anything it holds reaches the log. The decoder already had a private Quoted helper that cuts a name to ObjectEnd::kMostNoted characters, runs it through platform::PlainText and wraps it in double quotes. That helper is now moving into a shared DAP::QuotedName so the refusal in RequestTable::Refuse, the "not taken" message in tDAPMsg::Say and the decoder all use the same form. I am reusing that shared function here rather than calling PlainText inline, so the log matches the client-facing messages. I also switch to toUtf8, which fits a name that PlainText has already made plain.

The log line will now show the name inside quotes. A test should check that a command with control characters or great length is logged plain, cut short and quoted. It should also check that an ordinary name still appears, quoted. Anything that reads the log text may need a look.